When a report is printed without a page range, the pages that come out do not match the way the report itself prints. The report marks where each new page starts with a page break ("pNuevaHoja"), and the printer follows those breaks whatever page number the records carry. Our print path instead groups records by their page field. The printed pages should follow the breaks, as the report does. With a range, the page fields should still choose what is printed. The preview should keep page k of the file as picture k, with an empty picture for a page that has no records.

Today the index puts every page of the file that has drawing records into its own picture, in the order the pages first appear. With a range, picture 0 holds the first page of the range. The comment claims that without a range picture k holds page k, but since pictures are made as pages appear, that probably only holds when no page is skipped. Page breaks play no part at all. Printing without a range reads its own index built the same way, so the job's pages come from the page fields rather than from the breaks.

I want a pagination mode on `IndiceReporte::abre`. It defaults to grouping by page field, so the preview and the existing callers do not change, and the printer asks for break-driven grouping when no range is active. Filtering by range only makes sense with page fields, so that path stays as it is. In break mode I only count breaks as I read. The next drawing record then opens the pending pages, with an empty page for each extra break. A trailing break followed by nothing therefore opens no page. The new page takes the orientation in force when its first record arrives, so an orientation record that follows a break still applies to that page. For that I need a `conRegistros` flag on each picture, which the no-range page-field path also uses. There, pages up to a record's page are created, and gaps stay empty pictures. Picture 0 is page 0 from the start whenever there is no range or the mode is break-driven.

Orientation also changes: once "H" is seen, the job stays landscape. The existing test about landscape pages expects the page after a later header block to be portrait again, so it needs updating. Tests should also cover page counts driven by breaks, a trailing break, consecutive breaks, and the empty pictures for missing pages in the preview.